A widget rendered into a recorded page with QWidget::render, under the page's scale and offset, loses its drawing after it restores a painter state. Controls without a print rule of their own are captured this way. The Letter's seal is one of them, and it prints as an empty disc: its letters' ink is clipped away, and the letters survive only in the text layer. What gets recorded and played back should match what the same painting produces when drawn straight into an image. That includes fills made after a save and restore around a clip of the widget's own.

The recording engine's updateState writes an Op::Transform record and stores the value in current_.Transform whenever DirtyTransform is set, always taking state.transform() as it comes. For ordinary painting that value is right. QPainter::restore is different. For an engine like this one it first clears the clip, which arrives as DirtyClipPath alone with Qt::NoClip. It then hands each clip of the restored state again, each together with the transform it was set under. That saved transform already includes the painter's redirection, which here is the page's scale and place that QWidget::render sets up, and Qt multiplies the redirection in a second time. As a result every replayed clip is moved and scaled twice, so later fills fall outside it and vanish.

I want to correct the transform before anything uses it: the PdfSupport::Transform check, the written record, and current_.Transform. I will track a replay window. It opens when the flags are exactly DirtyClipPath and the clip operation is NoClip. It stays open while each update is exactly DirtyTransform|DirtyClipRegion or DirtyTransform|DirtyClipPath. Any other flag combination closes it. Inside the window I recover the redirection from the painter. The inverse of combinedTransform times deviceTransform gives the redirection alone, and multiplying the state's transform by that redirection's inverse removes the duplicate. If there is no painter, or either inversion fails, I keep state.transform() unchanged rather than guess.

I could detect double redirection by comparing against current_.Transform, but that breaks when a restored transform really differs from the current one. Matching the exact flag sequence of restore's replay is narrower. An ordinary setClipRect sends DirtyClipPath or DirtyClipRegion without DirtyTransform, so it will not be mistaken for a replayed clip. A restore whose first clip update is a transform with a clip is not preceded by the clearing step, so the window stays closed. The flag needs one new member, initialised to false.

The test renders a widget that saves, clips, fills, restores and fills again, under a translate, a scale of 3.125 and a clip. The played-back recording must equal the direct image, and the direct image must contain the second fill where expected. A Letter test should also confirm that the seal's letters leave ink inside its circle.